The exst3a and esst3a exciters carry two copies of the same front end. Each has its own transducer, input limit, lead-lag, regulator, bus source, the parameter reading behind them, the "lead-lag is bypassed" note and the kg·Efd feedback capped at vgmax. A fix made in one model is easy to forget in the other. I want that shared part defined once and used by both, with parameters, notes, refusals, start values and dynamics kept as they are now.

Today `Exst3a::make` and `Esst3a::make` each read tr, vimax, vimin, tc, tb, ka, ta, vrmax and vrmin, plus the source values. Each one notes when tc is nonzero while tb is zero, bails out on `read.failed()`, and builds transducer, lead, regulator and source. The headers repeat the same fields. They also repeat the clamped `vref - vc` input, where vc is s[0] when tr > 0 and the raw vt otherwise, and `min(kg·Efd, vgmax)` appears in both `derivatives` and both `start` routines. The only real difference is the one gain read between vimin and tc: kj for exst3a, km for esst3a. I'll move all of this into a shared `StaticFront` base. It gets `read_front(read, name)`, which reads the common values and returns the model's own gain. It also gets `make_front`, which issues the bypass note, checks for failure and builds the blocks, plus `vi` and `feedback`. I'm using a mixin base rather than a free helper because the fields and the `vi`/`feedback` helpers are read from inside the models' `derivatives`, `vr` and `start`.

The read order matters if `ParameterReader` is positional or reports problems in order. So `read_front` has to take the name of the gain that sits between vimin and tc. The model-specific reads then follow: angp for exst3a, and thetap, tm, vmmax, vmmin for esst3a. `make_front` probably still needs to catch a read failure in those later values too, so the failure check should run after all the reads. The model-specific refusals, ta = 0 or tm = 0 with kg ≠ 0, stay in each model. Each model keeps only its own fields, plus `inner` for esst3a. Tests should pin down that start values (vref0 and the states) and derivatives match the old results for both models, including tr = 0 and a vgmax-capped feedback. They should also check that the bypass note is still emitted and that kj/km come from the right record field.